Every run that gets as far as writing its results stops with a "not supported in this build" error. None of the requested outputs can be produced: the SVG drawing, the polygon XML file, the line mask or the refined image. Output needs to work end to end. Each result is written only when asked for, in a fixed order. The mask and the refined image match the size of the input image. A run that has no image, such as one started from polygon XML, can still write its vector outputs. If it asks for raster outputs, it is refused with a plain message.

Right now `exportResults` does nothing except throw a `SupportException` naming the stage. Tracing, refinement and clutter classification can all finish, and then the run still ends in an error with none of the requested files written. The loaders around it now fill the context. Demo input renders into `imageBuffer`/`imageMeta` and sets `inputIsImage`. Polygon XML input fills `drawingArea` and `lines` without an image. The last stage has to use that state and actually produce files.

I'll write the outputs in order: SVG, then polygon XML, then the line mask, then the refined image. Each one depends only on its own `given` flag. The two vector outputs need only `lines`, `clutter` and `drawingArea`, so they come first and never need an image. That lets a polygon-XML-in, SVG-out run succeed. The raster outputs need pixels. When either is requested but `inputIsImage` is false, I print "No image provided." and return false. I don't throw, because this is a usage problem, not a fault.

For the SVG I pass the drawing area as the viewBox only when rectification was given, along with the clutter group distance. With a 3-channel image I also take the paper and line colours as mean colours. Paper is the inverted line mask, intersected with the background mask when background detection found a sheet. I could sample colours from the grey image instead, but that would lose colour. A single-channel image keeps the style defaults.

Raster access goes through one helper that views `imageBuffer` as channels×width×height 8-bit samples. It refuses anything else. A sample type other than unsigned 8-bit raises an unexpected-value error. A layout whose pixel or line stride isn't tightly packed raises a support error rather than being misread. The line-length product goes through `checkedMul`. The line mask is stored packed at the working resolution, so I unpack it and resample it bilinearly to the image's width and height. I build this resampled mask even when only the refined image is wanted, because the refinement pulls pixels toward the background weighted by it. The mask is written as one-channel intensity. The refined image copies the loaded pixels and pulls them toward the per-channel paper mean scaled to 0–255. It is exported with the original metadata. If no pixel shows paper, the means stay zero, so the background becomes black. That is a documented fallback, not a crash.

Status lines frame the raster work: "Exporting line mask" and "Exporting refined image". The file streams are opened with truncation and binary mode, and the stream is flushed explicitly. Other parts still need a check. The helpers `meanColorUnderMask`, `meanUnderMask`, `pullTowardBackground`, `unpackMask` and `resampleBilinear` must exist with these signatures in the extract/image headers. The context must carry the output file fields used here. The status line opened for the mask is not closed if an export throws, which I should probably look at.

Tests should pin down several things. Only the requested files are written, and in the stated order. Polygon XML input plus an SVG or XML output succeeds, and adding a mask output yields the "No image provided." message and a false return. The mask has exactly the input image's dimensions and one channel. A non-8-bit image is rejected, and so is a padded layout. The SVG carries colours for an RGB input and defaults for a grey one. The refined image keeps the input's size and channel count. The polygon XML fuzz target round-trips through the writer here and should stay free of crashes.